A grid over a long list, the kind that is paged and filters and sorts itself in SQL, still keeps its own in-memory map of every row. On a list of a million rows that costs memory and time for nothing. A long list should be shown row for row, with no such map. A short list held whole should still be filtered and sorted in memory. When the same query is run again and its result switches between short and long, the filter the operator typed, the header sort and the current row should all still be right.

GridProxy is a QSortFilterProxyModel today. Its filterAcceptsRow and sort apply to every source row, even when the source is a paged model that already applies the grid's filters and sort in SQL. For such a list the proxy's row map is pure overhead. I don't want DataGrid to swap in a different proxy per model, because the view, its selection model and the header's filter editors are all bound to the one proxy object. So I'll make GridProxy a QIdentityProxyModel. Inside it sits a private QSortFilterProxyModel (GridRows) that holds the filter verdicts and the sort. In straight mode the outer proxy points at the caller's model and the inner map is detached, so its map is freed. Otherwise the outer proxy points at the inner one. The sort override only sorts when the grid is not straight.

Mapping changes as a result. Every caller that used mapToSource(...).row() must go through one helper that knows which chain is active: double-click, current row, sourceRow and currentRow. There is also a reverse helper for setting the current row. In setModel I clear the source first, then set straight mode from paged(), then attach the model, so the chain is built only once. The tricky case is a model that is run again: it may cross the paging threshold during its own reset. onModelReset therefore switches mode, and if that reset the proxy again, it returns and lets the second reset run it.

The test should run one model three times: ids up to 500, then the whole table, then ids up to 300. Each time it checks that isStraight equals isPaged and that the shown count matches SQL with the typed "004" filter. It also checks that the first shown row holds the highest id, in model numbering (0 when paged, otherwise top-1), and that setting the current row brings the view to row 0.